The main window's clickable picture and text controls cannot be used from the keyboard, and assistive technology does not see them as buttons. This covers the month label, the options label, the add-background and apply pictures, and the date and colour stamps. They are plain labels that only respond to a mouse click. The week slot buttons also cannot be reached with Tab, and the skinned dialogs' close picture is mouse-only too. All of these should be real, focusable, named controls that Tab can reach and that keys can activate. A click on a week slot must still leave the text focus in the day box being edited.

Right now the face builds these controls as bare QLabel objects with a pixmap or text and a pointing-hand cursor, and pictureButton sets Qt::NoFocus on them. MainWindow::connectFace wires them through onClick, which probably hooks mouse release events. None of this gives a focus stop, key activation or an accessible role. The week buttons are QPushButtons, but they are set to Qt::NoFocus, so Tab skips them as well.

The fix that fits is to make these controls a small label-like button widget with a clicked signal, accessible names, and a flag for controls that open a menu. Then connectFace can use ordinary connect calls, the same way it already does for the tick, cross and clear QPushButtons. I don't want to turn them into flat QPushButtons. The layout depends on exact pixmap geometry and the label palette, including monthLabel's blue WindowText. A label-based button keeps all of that and adds keyboard behaviour.

Because the face and the accessors now return the new type, captionPicture has to return QWidget and use findChild<QWidget *>. The caption pictures can then be either plain labels or the new button, as the dialog close pictures now are. popUpBelow also has to accept a QWidget. For the week slots I'll use Qt::TabFocus, so Tab reaches them but a mouse click doesn't take the focus out of the box. I still need to check any other callers of captionPicture and of the old QLabel accessors.

Tests should check several things. Tab reaches each converted control. Space or Enter fires the same action as a click, for example opening the month menu. Each control has the accessible name it was given. Clicking a week slot leaves the focus in the day box. The dialog close key rejects the dialog.